When a tree inspection's OK save hits a fault in the program itself partway through, rather than a database error, the open transaction is left behind. The database file stays locked and half-written. Such a fault must still undo everything and stay visible.

Today `Write` clears `in_transaction_` and runs the save. `Store` lazily calls `BeginTrans` just before the first `Update`. Only `base::Error` is caught, and the rollback runs after that catch. Any other exception, such as a `std::logic_error` thrown from `AdoBomen`'s update, leaves `Write` with `BeginTrans` done and neither commit nor rollback. So the writes to `AdoElem` are neither undone nor committed, and the file stays locked. I could add a `catch (...)` that rolls back and rethrows. Instead I'll tie the transaction to a scoped `host::Transaction` object. It probably rolls back on destruction unless committed, so every exit is covered, including early returns.

`Store` then calls `transaction_->Begin()` through a pointer that a small guard resets when the scope ends. Begin stays lazy, so the species message shown earlier still doesn't hold the lock. I keep catching only `base::Error`. A program fault should propagate, not be turned into a "niets opgeslagen" message. The test makes the `AdoBomen` update throw a `logic_error`. It then checks three things: the click throws, the file bytes are unchanged, and another program can update an element straight away.